With no chat open, the dock/tray menu still shows the open-chats title as its first entry, and it looks like an item you can pick even though choosing it does nothing. It should stay visible but appear disabled until a chat is open, and then work as before.

When there are no chats, `dock.dockMenu()` puts a first action titled `text("ChatListMenuTitle")` with no submenu. Nothing seems to disable it, so it probably keeps the `QAction` default of enabled. The user sees a live-looking entry that leads nowhere. Once chats are open, the same first action carries a submenu with one entry per chat, such as "Bob && Co" and "Carol", and that case has to stay enabled so the submenu opens.

I would rather disable the title in the empty case than hide it. The menu keeps the same shape, and the title still tells the user where chats will appear. The enabled state should follow whether a chat submenu is attached, so it flips back when `dockMenu()` is rebuilt with chats.

The test should check both states of the front action: disabled with no menu when there are no chats, and enabled with a non-null menu once two chats exist. The existing checks on the title text and the entry names should stay as they are.